The simulated USB-serial meter cable ignores being unplugged. After it is plugged back in, it keeps delivering reports as if nothing happened, and reports queued before unplugging survive. A real cable goes silent until the host sends a setup report again, and tests need the simulation to behave the same way to exercise reconnect handling.

Today SimUsbSerialCable becomes configured when a feature report sets 2400 baud. From then on tickLocked enqueues an 8-byte report every 12 ms of cable time, from the source or as the idle 0xF0 report. Plugging it out and in does not affect that. The base SimHidDevice::setPluggedIn only flips pluggedIn_ and notifies waiters, so the queue keeps whatever was buffered and the cable resumes without a new setup. I want the base class to clear the queue on unplug and give subclasses a hook, onPluggedLocked, called under the mutex. Subclasses also need a pluggedInLocked accessor.

In the cable, I won't reset configured_ or the clock on unplug. Cable time should keep running from the first setup report, so the meter's bytes during the gap are simply lost rather than shifted. I'll set an awaitingSetup_ flag on unplug while configured. A setup report that leaves the cable configured clears the flag. tickLocked still advances but skips enqueueing while unplugged or awaiting setup. Tests should check three things: no reports arrive after replug until setup, buffered reports vanish on unplug, and report timing after resetup continues the original cable clock.